A spooled reply body lives in a named "reply-*.part" file in the spool folder. If the process is killed, those files stay on disk until the next start cleans them up. Where the file system supports it, the spool file should never have a name at all, so a crash leaves nothing behind. Reading, mapping and memory fallback must behave as before.

Today the body's file is a named file in the spool folder. The destructor unmaps, drops `reader_` and calls `file_->remove()`. `Map` flushes, then opens a second `QFile` on `file_->fileName()` read-only and maps it. `FilePath()` also exposes the name. So the file is named from its first byte, and only `RemoveStaleFiles` clears what a killed process left. I want `file_` to be a temporary file, which can stay behind the `std::unique_ptr<QFile>` type. The snag is that asking a temporary file for its name gives it one. So `Map` cannot reopen by name, and `FilePath()` cannot stay. Instead `Map` opens `reader_` on `file_->handle()` with `DontCloseHandle`, so one handle serves both and the writer keeps ownership. `FilePath()` goes, and I need to check its callers, probably logs or tests. The destructor then just resets `file_`, after unmapping and resetting `reader_`, so the shared handle outlives the mapping. The temporary file deletes itself whether it was named or not.

Where unnamed files are not supported, the file falls back to a named one. So `RemoveStaleFiles` and `FilePattern` stay, and the naming pattern must still match what it sweeps. Tests should check several things. A file body maps and reads back intact. On a file system that supports it, no entry appears in the folder while writing. Nothing remains after destruction, including when an exception unwinds. A folder that takes no file still leaves the body in memory.